Several Windows benchmark programs each carry an identical private copy of a high-resolution wall-clock helper built on the performance counter. The duplication invites drift between them. All of these benchmarks should read time through one shared helper so their figures stay comparable.

This benchmark defines its own Now() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns count divided by frequency as a double in seconds. At least two other bench sources contain the same function word for word. One of them also wraps it in a Seconds() helper that times a std::function. Nothing stops one copy from changing while the others do not. I want a single definition in a shared header under bench/, included by each of these files, with each local copy deleted. Keeping the name Now() means the existing call sites in this file need no edits.

The shared helper has to be reachable without qualification from inside these anonymous namespaces. It also has to be safe to include from several translation units, so it should be inline or a plain declaration. It probably needs windows.h, or must rely on it being included first; I should check the include order there. Re-querying the frequency on every call can stay as it is. A test should confirm that consecutive calls never decrease and that measured intervals stay in seconds.